The conversion benchmark reports only the best of its repetitions. It measures each method back to back, and it writes outputs beside the corpus files, where one run's leftovers and dirty pages can bleed into the next. A single lucky or unlucky round decides each figure, and nothing shows how noisy the machine was. The benchmark also never checks memory on a file far larger than any buffer, and it does not say whether the speed aims are met. Wanted: spreads instead of single best figures, fair ordering, a huge-file memory check, and verdicts on the aims.

Today each of big_file and small_files runs every method but small_files' shell loop once per repetition, takes best() of the samples, and prints a table through a local print_table. In big_file the one-file step writes beside its source in corpus/big, and so do the tool and cp outputs, which are removed after each run. Raw iconv() is wall time. The title says "best of N", and nothing records load or elapsed time. Best-of hides variance, and wall time for raw iconv() charges it for waiting on a busy machine. The shared header now offers summarize, median, spread, print_rows, load_average and fresh_link, so the local Row and print_table go away in favour of those.

Ordering matters. The methods already alternate within a round, which is fair, and I keep raw iconv() last, for the reason the existing comment gives about freed memory being handed back to the host. Each run should write into a folder of its own under a scratch directory, corpus/convert-bench-out. The one-file step writes beside its source, so I need its source inside a fresh folder. Copying a big file each round would cost as much as the measurement, and fresh_link hard-links it instead (copying only where linking fails). paths_in then gives the path in that folder. The tool and cp get plain fresh folders. Each folder is removed after its measurement, and the scratch root is cleared before and after the loop so a crashed earlier run leaves nothing behind. The corpus path goes through fs::absolute so paths built from it stay valid whatever the child's working directory.

Reporting becomes the median with min–max, headed by the load average before and after and the seconds taken. The last column flips from time over ours to "转换单个文件's speed / method's", still median seconds over ours. Then come the aims. Ours should be at least 1.5× the iconv tool's speed. It should also reach a share of raw iconv()'s CPU-time speed: 80% when the source is UTF-8 and 70% otherwise, picked by strcmp on `from`. If raw, ours or the tool failed in any round, summarize reports not ok, and I print "not measured" rather than computing ratios from garbage. cp failing doesn't block the verdicts.

The huge-file check is new. bench::huge_file builds the 2 GiB file once under CORPUS/huge. An empty path means it could not be made, and I say so and move on. Each round links it into a fresh folder and forks an idle child that returns at once, then the converting child at the same point. Peak over the idle child isolates what the conversion itself adds, excluding the inherited parent image. The aim is a median excess of at most 32 MiB, shown with its spread. Since kHugeBytes fixes the size, I use it for the byte count. The extra disk (2 GiB plus roughly 1.4 GB of output) is why a --no-huge switch exists.

Argument parsing has to loop over all arguments now, since --reps and --no-huge can appear in either order. A --reps with no value following is ignored. The titles gain an arrow string ("UTF-8 → GBK") passed in by the caller, and small_files gets the same median tables, noting that the shell loop runs once. The preface text explains medians and the CPU-time basis.

To check this: a run with --reps 1 should give the min–max equal to the median. No scratch folders should survive, and the corpus's big folder should be unchanged afterwards. A forced failure should print "not measured" instead of a verdict. With --no-huge the 2 GiB file should not be touched.